The program version "4.0" is written out by hand in several places: the GUI's --version output, the command-line tool's --version output, and a test that checks the About window's version label. Changing the version means finding every copy, and a missed one leaves them disagreeing. The version should be defined once so that every place agrees.

Right now kProgramVersion lives in the header that holds the About window's web page helpers, next to kMakerWebPage. The command-line parser hard-codes "Morvane 4.0\n", the CLI's Main prints "morvane-cli 4.0\n" with fputs, and the About box test expects the literal "Version 4.0". Because that header also pulls in the desktop and prompt platform headers, other places have had no clean way to include the constant, so they copied the number. I am moving the constant into a small version header of its own. The About header includes it so that existing users keep working, and I leave a comment saying that kProgramVersion comes from there.

The parser builds its text with QString concatenation. The CLI switches to printf with %s, because the version is no longer a fixed literal. The About test should compare against "Version " plus kProgramVersion, so that a version bump cannot break it. That still checks the label's prefix and that the label uses the shared value. The version strings in the parser and the CLI probably need the same kind of test check against the constant.